Input boxes accept text of any length. Their width also ignores both the caption and the text being entered. Adding a knowledge group or duplicating a course can take more characters than the database column holds, and long captions or texts get cut off on screen. Input boxes should refuse to accept more than the target column allows. They should also be wide enough to show the whole caption and the whole text, while staying within the screen.

Today inputBox just builds a QInputDialog with the caption, prompt and default text and runs it. When a responder is installed, inputBox never builds a dialog at all: it hands answerInput the default text and returns whatever string comes back. Because of that, no limit put on the edit can be tested, since the answer never passes through the edit. I want inputBox to take an optional maxLength (0 meaning no limit) and set it on the QLineEdit. The dialog should be sized for that many characters, or for a default length when there is no limit, and also for the bold caption plus room for the icon and title buttons. The width should be capped at a share of the available screen width. The responder should get the real dialog through a new virtual, answerInputBox, which by default types the answer into the edit. That way the max length cuts the answer off exactly as it would for a user.

The callers adding a group and duplicating a course need to pass their column sizes: 100 for the group, and TFormCorso::MaxCodeLength for the course code. The tests should check three things. First, with a limit of 50, a 60-character answer comes back cut to 50, and it comes back whole without a limit. Second, a box shown on screen is at least as wide as its caption plus the title-bar extras, and no wider than the screen. Third, a text at the full limit shows completely, with its first letter still at the left edge when the cursor is at the end.